Pointing the dictionary option at an endless file, such as a link to /dev/zero, makes ukrtts read forever and grow without bound, instead of behaving like the module. The module stops reading at a SUB byte or at a line longer than 511 bytes. The tool should stop at the same point, warn as usual, and go on with the rules it got.

Today LoadEffectiveRules pulls in the dictionary with ReadWholeFile, which loops over fread until end of file. A device or an ever-growing file never reaches that end, so the tool never returns. The platform layer now has ReadFileStart, which takes a byte limit and an EnoughRead callback that sees each block as it is read. Here I should not impose a size cap, because a real dictionary is fine at any length the module accepts. The right stopping point is the module's own: the first DictionaryEndOfData byte, or a line whose length passes MaxDictionaryLine. Carriage returns do not count toward that length, and a line feed resets the count.

So I pass the maximum size_t as the limit and use a stateful lambda whose line counter carries across blocks. That matters because a long line can straddle two fread chunks. The buffer keeps the whole final block, so the parser still sees the byte that stopped the read and issues its usual warning. A test with a symlink to /dev/zero should give the built-in rules alone and the line-1 "longer than 511 bytes" warning. The check command needs the whole file, so it probably uses a real size limit instead.